The benchmark file doesn't match the formatting used everywhere else in the project. It has single-line `if` statements and single-line `for` loops with the body on the same line as the keyword, such as `if (a == b) continue;` and `for (...) names[i] = ...;`. The rest of the codebase is being brought to one consistent formatter style. This file should be reformatted the same way, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The benchmark code in `random_dag` and `chain` is terse. Guard clauses like `if (a == b) continue;` and `if (rank[a] > rank[b]) std::swap(a, b);` sit on one line. So do the loops that fill `names`, call `add_node` and count refused `add_edge` calls, and the `if (i)` edge link in `chain`. The rest of the project is moving to a style where a control statement's body always goes on its own line. That includes the example program, the header with `DAG::add_node`, and the reachability and serialization sources. Comment alignment and line wrapping are also being evened out there. Left alone, this file would be the odd one out and would keep failing a format check.

The fix is purely mechanical. I split each one-line body onto the next line, indented, and add no braces, because the surrounding code keeps brace-less single statements. Lambdas like the `topological_sort (Kahn)` one stay on a single line, since the style seems to allow short lambdas. Nothing semantic changes: the `refused` accumulation, the `continue`, and the swap all keep the same conditions. There is nothing new to test. The existing benchmark should still build and print the same refused-edge count for the same seed, and a formatter check over the tree should come back clean.